When rules are compiled, only the "_SubFolders" option of a protected item is recognised as an option. Its other option entries, such as "_ExcludeFiles", are read as items in their own right whenever their value looks like a kind (for example, a file named "5"). This creates bogus protections. All of an item's option keys should be told apart from real items, and the same check should be available to any code that scans the store.

Today the rule compiler skips a store key only when it ends with "_SubFolders" and the key with that suffix stripped has a non-empty value. Every other option suffix goes straight into CompileEntry, and its value can parse as a kind. The new pre-pass that gathers files with protections of their own would hit the same confusion. So I want one shared test in this header that both the compiler and other scanners can call with just the store and the key.

It loops over all option suffixes in kOptions. For each suffix the key ends with, it takes the item name and treats the key as an option if that item has a key. It also treats it as one if the item has any other option set, because options can outlive their item's key. An item whose name merely ends like an option still counts as a real item unless that evidence exists. Tests should cover three cases: "_ExcludeFiles" holding "5" is skipped; an orphaned option next to a sibling option is skipped; a real folder named "x_SubFolders" stays protected.